When a `.rz` file lists a Task line for a module the design does not have, for example a zone padded with another design's lines, the run stops with exit status 3. The message only says the manager could not retrieve a module ID from a module name. It does not say which name it looked up, so the user has to search the file to find the bad line. The error should also give the name, quoted so that stray blanks show, both on the error stream and in the solution log.

At present `get_module_ID` walks `module_vector` and, when it finds no match, calls `Simulation_controller::exitForError` with one fixed message and status 3. The name it was given is thrown away. I want a second error line, `ERROR: Module name looked up: "<name>"`, written right after the existing one. The quotes make leading or trailing blanks visible. I mean to pass both lines to `exitForError` in one call, using an overload that takes two messages. That overload still needs a look, or needs writing. One call should make both lines reach stderr and the log together, each stamped with the time in the log, in the same "0 s: " form as the first. Two separate calls would not work, because the first one already exits.

Tests should pin down the exact pair of lines and nothing after them. The existing unit tests for `NameLookups` and for zone elaboration need updating; a name with blanks in it checks the quoting. An end-to-end test should insert a `small__ghost` Task line before `small__join.SW` in the small `.rz` file, then check status 3 and both lines on stderr and in `solution_S.log`.